When "Obdelaj" converts a table from the window, nothing records which rows it changed. If a run goes wrong or needs undoing, there is no trace. The window should write a journal of each run that changes rows, kept in the account's state folder and also when a run fails. Tests need to find and check that journal.

Today Form::Button1Click just builds a FormObserver and hands the boxes and table lines to engine_.Button1Click. The engine's Options already offer beforeWrite and beforeGroupSent hooks, so the form can journal each RowChange before it reaches the database and sync before each group is sent. I want the journal created lazily. The header needs the database name from the open connection, and that only exists once the map is accepted. So the header comes from a callback, and a run that changes nothing leaves no file behind.

In the header file the Form needs a journal folder, defaulting to windowJournalFolder() but settable. It also needs a lastJournal_ optional that a run which made a journal fills in however it ends, so a scope guard clears the hooks and records the path even on an exception. That needs <filesystem>, <optional> and the window_journal header. Tests should redirect XDG_STATE_HOME to a temp folder, reach the Form through the window, run a conversion that changes a row and then one that changes nothing, and check that lastJournal() names a file with the expected records.